The 1965 zone 2 and zone 4 corrections now use the complete official polynomial, yet egib2shp still may warn before the passes that it is a constant-offset approximation. It also may tag the conversion description that way. Remove that wording so users aren't told their output is approximate when it isn't.

Today announce_conversion prints two kinds of line before the passes. One says a pair of different systems cannot be converted. The other appears when incomplete_set finds that the chosen 1965 set lacks the complete flag, and names the zone and variant as a constant-offset approximation. describe_conversion appends " (constant-offset approximation)" in the same case. The test branches on poly1965_table_complete() and expects either silence for zone 2 variant 1 or that warning for zone 2 variant 1 and zone 4 variant 2. Once the complete tables are in, that branch is dead, and it leaves room for the warning to return unnoticed.

I am dropping incomplete_set and both uses of it, rather than keeping the complete flag as a live check. announce_conversion keeps its variant parameter, unnamed, so callers and the header signature don't move. The header comment needs rewording to cover only the no-conversion line. The test should state plainly that announced(2, 4, 1) and announced(18, 4, 2) are both empty. The lines that stay in that test around the unconvertible pair and no-variant cases still hold. I am also adding a benchmark for the zone 2 variant 1 correction alone.